Labels and static texts whose caption is updated every audio block (level readouts, counters) lay out and shape their text on every paint, even when they flicker back to a value they showed a moment ago. Repainting a recently shown text should cost a pixel copy, not fresh text layout.

Today Label and StaticText each derive from QLabel on their own, each duplicating Caption, the two SetCaption overloads and a CaptionBuffers member. Their painting is plain QLabel::paintEvent, so every caption change re-lays-out and re-shapes the text. I want one shared base, CaptionLabel, with both classes derived from it. The per-block SetCaption(CaptionText) moves out of line so it can lazily create a TextLooks cache. Labels that only ever get QString captions never allocate one and keep painting exactly as QLabel. paintEvent hands off to TextLooks::PaintLabel, which either copies kept pixels or calls the QLabel paint and keeps the result.

The risky part is staleness. Any changeEvent (font, palette, enable state, style) and any resizeEvent must call Forget before the base handler runs, since the kept pixels depend on all of these. Label's out-of-line constructor goes away, because the base now takes the parent. Tests should confirm that CopiedPaints rises when a label returns to a recent caption. They should also confirm it stays at zero after a resize or font change, and for labels set only by QString.